On the compression page, when the carrier takes PNG and colour reduction is off, ticking "reduce colours" makes the user wait while the reduced PNG is encoded. That is often so even right after a fit has already weighed that very reduction to give its PNG-or-JPEG advice. The wait makes the checkbox feel slow. Once the page's own sizes are shown, the reduced PNG should already be on hand, so that ticking the box shows its size and writes its file at once, with no estimate left running.

Today the estimates class keeps only a few files: the last JPEG made, the last PNG made, and `m_fitFile`, the fit's JPEG answer. `requestJpeg` looks through `m_jpeg` and `m_fitFile` for a matching key, and `requestPng` checks only `m_png`. The key is built by `jpegKey` or `pngKey`. For a PNG it holds the canvas cache key, the PNG level, the reduce flag and the size limit when reducing. So the reduced PNG the fit's `pngAdvice` makes to compare against the JPEG is dropped once the advice is given, and nothing makes the reduced PNG before the user asks for it. Ticking the box starts the encode from scratch.

I want the made files to outlive the request that made them. I'll move the key and made-file types into a small keeper, `KeptFiles`, along with the key builders. It finds a file by key and forgets everything when the canvas changes (`setCanvas` with the key's canvas). Both `requestJpeg` and `requestPng` will look there first. That replaces the separate `m_fitFile` slot, and it also covers a level chosen again, not only "nothing changed". The fit's search state moves out to `fitjob::Search` in its own file. The header then only forward-declares it, and the advice can hand the keeper the reduction it weighed. I could grow the list of optionals the way `requestJpeg` already loops over two of them. But every new source of files would mean another slot and another check in each request, and canvas invalidation would have to be done by hand in each one.

For the ahead work I add `requestReductionAhead`, which the page calls from `EstimatePngSize` only when the carrier takes PNG and reduction is off. It must not compete with the estimates the user is watching. So the request is parked in `m_aheadWaiting`, and `startAhead` runs it on its own `m_aheadWork` once the page's JPEG and PNG estimates have delivered. `m_aheadRequested` tracks what is under way, so a repeated request for the same key is not queued twice, and a file already kept is not made again. When the file lands in the keeper, `madeAhead` is emitted. `cancel` probably has to drop the waiting and running ahead work too, and the destructor needs `m_aheadWork` declared last so it is torn down first.

There are edge cases. An edit changes the canvas cache key, so a kept reduction from the old canvas must never answer, which is why the keeper ties its store to the canvas. A new PNG request with different settings replaces what waits ahead. If the fit's advice and the ahead work both make the same reduction, either copy may be kept, since they are the same file for the same key. The size limit is part of the key, so changing it misses the cache as it should.

The test should switch the carrier to PNG, capture, wait for sizes and for `madeAhead`, then tick `chkReduce`. It should check that the page is not estimating, and that the written temp.png and `lblSizeP` match `compressionfiles::pngFile` for the current settings. Then it should untick, edit the canvas, press Fit, drain results and tick again, to pin down that the fit's weighed reduction is kept for the new canvas as well.